Today a command can only check a picture's header from bytes already held in memory. To check a picture on disk, the whole file has to be read in first. Commands need to reject a picture by its header before queueing its decode, without loading a file of arbitrary size just to look at its first bytes.

ReadPictureHeader works on a buffer of data and size. It recognises BMP, JPEG, PNG and GIF, reads only the header, and returns false for anything else or for a header that gives no size. HeaderSizeAllowed then checks the claimed width and height against kMaxPictureSide and kMaxPicturePixels. The weak point is getting the bytes. A caller holding only a file descriptor has to read the whole file into a buffer, so the allocation follows the file's size before any limit is applied. Reading a fixed-length prefix is not enough either, because a JPEG's size marker can come after segments of any length.

So I am declaring ReadPictureFileHeader(fd, size, out). It takes size as the bound on bytes and reads small pieces only as the header walk reaches them. A short read counts as failure, the same as an unreadable header. The header parsing should probably be shared with the buffer version so the two cannot drift apart. Tests should check that both functions agree on each format, that the file version fails on a truncated file, and that it finds a JPEG size past a long segment without reading the whole file.